Each stored setting's name is spelled in several places. The store's header keeps two parallel eleven-name arrays, one in load order and one in save order, and the tests walk those raw char arrays, converting them by hand. Adding, renaming or reordering a setting means touching each spelling, and they can drift apart. The eleven names should be defined in one place, with the load and save orders kept as they are, and the store tests should take the names from that one place.

Today the store header exposes settingsLoadOrder and settingsSaveOrder as constexpr arrays of const char*. It also declares the repair rules, storedInt and the napholdmenu helpers. The store tests use both arrays. eleven() pairs settingsSaveOrder[i] with a text through QString::fromLatin1, readAll walks the save order, the first-start test walks the load order, and the save test appends each save-order name to its expected key list. The names end up as knowledge shared between the store and whoever converts the values.

I am moving the typed knowledge into its own settings header. That header holds the defaults, a loaded struct and a saved struct, loadSettings and saveSettings, and the repair and conversion helpers. It becomes the only place outside the tests that spells a name. Its comments state the two orders, so the arrays leave the store header. For listing, it gives settingsNames(), a QStringList in save order. I am not re-exporting both arrays. Callers outside the settings code only need to list the keys, and one accessor keeps the order detail private.

The store test now includes the settings header. It indexes settingsNames()[int(i)], iterates QString keys, appends the whole list to expected, and streams name.toStdString() in failure messages. The first-start test used the load order. Since it only checks that every value is nullopt, the order makes no difference there. The tests should still pin down exactly eleven names in save order. eleven() relies on that, because the awkward values line up by position with specific names.